The main window class keeps its tab pages and their controls (the learn, edit, stats and settings pages and PageControl1) public only so the tests can click and read them. Any code can reach into the window's internals. The tests' temporary folder helper also shares a name with the program-folder concept the window expects. I want the window's internals closed to ordinary code while the tests, including this sound smoke test, can still drive the real widgets. The temporary test folder and the program folder the window receives should be clearly separate things.

This smoke test creates a ProgramFolder, writes Vokabeln/Eins.vkb into it and hands folder.path() straight to the TForm1 constructor. It then reaches through form->settings, form->learn->BitBtn1, Edit9 and Panel11 to choose Sound, start the drill, type a wrong answer and check the wrong-answer count. That only compiles because those members are public. The test helper is also called ProgramFolder even though it is really a throwaway directory, which muddles it with the folder the application itself works in.

My plan is to rename the test helper to TempProgramFolder and have TForm1 take a real ProgramFolder value, built here from toLocalPath(folder.path()). Page access goes through a small TForm1::TestAccess view constructed over the form. That view exposes learn, edit, stats, settings and PageControl1, plus a form reference for things like Timer1Timer and windowTitle. I prefer this to declaring every test a friend: one explicit entry point is easy to search for, and it keeps the test-only surface in a single place. Calls like isDrillRunning, which seem meant for callers, stay on form directly.

The same edit has to reach every test that touched pages. The print test switches PageControl1 between edit and stats. The drill tests' answer and asked helpers now take a TestAccess by value. The harness probably needs a ui() accessor. While I'm in there, the duplicated cleanup checks for visible top-level windows move into a shared UiTest base. For this file, the test should still pin down the same behaviour: Start begins the drill, Return with a wrong answer brings up TOKBottomDlg, and Panel11 reads "1".